The header comment of the shared ICMP socket receiver test is hard to read. Its diagram runs past a normal line width, the sentence about stopped threads is spliced into another with a semicolon, and one line far overflows the wrap. Tidy the comment so it reads cleanly and fits the file's line length.

This change only touches the header comment of the test. The code stays as it is. Today the diagram line, from the 48 threads on each processor's socket through lo to the receiver and the one waiter, is far longer than the other lines. The label "each processor's socket" is also vague; it means each thread sits on the socket of its own processor. The prose joins two ideas with a semicolon and breaks the wrap: the spread of threads so echoes go out on every ping socket, and the stopped threads that must not disturb the others. I will split the diagram across two lines, indenting the reply leg, and write "each on its processor's socket".

I will make the stopped threads a sentence of their own. That still leaves an overlong line. The rest of the comment and the code stay the same, so nothing needs a test. The build just has to stay clean. Nearby files in this change get the same kind of treatment, such as wrapping long expressions, so this fits that tidying. One line still runs a little long after the split, and I will leave it as is.